When the shell asks the web view to load a page, the start of that load is sometimes never recorded, so the pending load never counts as started and anything that waits on it is left hanging. This probably happens when WebKit begins the load without a decided navigation decision for it first. Every start of the shell's own load should be recorded, while a start that belongs to the outgoing page (such as a reload allowed just before) must still not be counted as the shell's.

Right now the WEBKIT_LOAD_STARTED branch of on_load_changed sets pending_load->started only when the URL matches the pending load and that load is already decided. The reason is that the view names the shell's load as soon as it is requested, so a start arriving before the decision is really the outgoing page's own, for example a reload. But tying the start to `decided` also drops real starts. Whenever the shell's load begins without decide_navigation_action having marked it decided first, its start is lost for good. My guess is that this happens to loads that never pass through the policy step.

I'd rather record every matching start and fix the error in one place: on the first Allow for a Shell starter, I clear `started`, since any start seen before that decision was the outgoing page's. I leave ShellAgain alone, because by then a start belongs to the shell's load. A refusal still resets pending_load. Tests should check three things: a reload start before the shell's first decision is not counted; a start after Allow is counted; and a start with no decision at all is counted.